The scenario viewer and the other author tools show an object's kind, position and values, but not the fields of the source record that placed it. Authors want those fields shown under the names and units the record catalogues use, so they can trace an object back to its source.

Today the header of the meaning module lists what it decodes: header rows, a cell's speed and gradient bytes, cell kinds and object values, table-row uses, and the source position of an object. The compiler encodes with the same functions, so readings cannot drift from writings. The view command's JSON likewise carries kind names, positions in metres, named values, speeds, gradients and slowdown stretches, but nothing about the record behind each object. If the view tool decoded record fields itself, its naming could drift from what the compiler writes. So I put that decoding in this shared module, beside the others, and name the fields the way the record catalogues do.

Both header comments need to describe the new scope. They should also keep pointing to doc/formats.md, which probably needs a matching sentence. A test should compile a small scenario and check each object's decoded record fields against the catalogue names and units. It should also check that objects with no record behind them still read correctly.